Layout text that holds a number too large for a double, such as 1e999, makes parsing throw instead of being rejected. Such text should be treated as not one JSON document, like any other malformed input, with views left unchanged and nothing escaping to the caller.

Right now parseDocument calls picojson::parse and then checks the error string, and it also checks that only blanks follow the value. Anything malformed ends up in error and becomes std::nullopt. A number that overflows a double does not take that path. picojson probably throws std::overflow_error from its number conversion, and nothing here catches it, so the exception leaves applyLayout. I'll wrap the parse call in a try and return std::nullopt on std::overflow_error. That needs end declared before the try as a std::string::const_iterator, plus the stdexcept include. I'm catching only that exception type, not everything, so other failures stay visible. The trailing-text check after the parse stays as it is.

The test should add "{\"first\": {\"size\": 1e999}}" to the cases that must give no value. The existing check that the first view keeps its 0,0,10,10 size then covers this case as well.